The record list benchmark's memory numbers cannot be trusted, and its timings are blurred. It measures memory by the change in the process's resident size, but resident size stays at its high-water mark after a large query's rows are freed, so a later measurement can show almost nothing held. Reading the entries is also counted in the list's time, although it has a benchmark of its own. I want the list timed on its own. I want the memory the read entries hold reported separately from what the shown list adds, for both the new list and the old one-item-per-row way.

Today `BM_RecordListShow` runs several steps inside one timed iteration: it calls `GetRecords` for the whole book, wraps the result in a `RecordRows_cl`, and hands that to a `Report_cl` before showing and grabbing it. `ResidentMB` reads the second field of /proc/self/statm and assumes 4096-byte pages, and the single "MB" counter is the change in that figure across the iteration. `BM_RecordListItems` works the same way, and it also builds the rows and their texts inside the timed part, after the "before" reading.

The resident size is the wrong measure. Once a million-row query has run and been freed, glibc keeps those pages mapped. The next iteration reuses them without the resident size growing, so the difference comes out near zero, or it depends on what ran earlier. The number also mixes the entries with the list, which matters now that `GetRecords` shares repeated category, name, owner and comment texts through a set. I want to see that saving in the entries on their own.

I will measure the heap in use instead. `mallinfo2()` gives `uordblks`, the bytes allocated from the arena, and `hblkhd`, the bytes in mmapped blocks. Large allocations such as the row array probably go to mmap, so both are needed. I use `mallinfo2` rather than the older `mallinfo`, whose int fields overflow at these sizes, and that means including malloc.h. `QFile` is no longer needed here. The ConvertInfo header looks unused in this file, and I will check that before dropping it. Trimming malloc and then reading statm would still count Qt's own pages and caches, so reading the allocator's in-use counters is the direct answer.

For timing, I pause the clock while the entries are read and wrapped. I take one heap reading before the read and one after, and their difference becomes "entries MB". The clock resumes for building, showing and grabbing the list. It pauses again for the second reading, which becomes "list MB", and for setting the rows counter. The items variant follows the same pattern: `rows` and `texts` are built while paused, and "before" is taken after them, so its "list MB" counts only the widget items and the widget. The entries benchmark covers reading, so that cost is not lost. The pause and resume calls cost little next to showing a million-row list.

There are edge cases to watch. In the show benchmark the `unique_ptr` is moved into the list, so it is freed with the list at the end of the iteration and does not carry into the next baseline. The grabbed pixmap is a temporary, so it is gone before the second reading. Memory the offscreen platform holds outside malloc is not counted, and that is acceptable because the question is what our data structures hold. If Qt frees a cache during the timed part, the list figure could come out slightly low, but the measure should still be far steadier than the resident size. mallinfo2 needs a recent glibc, so the build must not target an older one.

This is a benchmark, so no unit test applies. To check it, I run both benchmarks at 100,000 and 1,000,000 rows and confirm three things. "entries MB" should be positive and roughly proportional to the row count. "list MB" for the new list should stay small, while the old way's figure grows with the rows. Repeated runs should give the same figures regardless of what ran before.